Every XML document we hand to Java is first built as one whole string in native memory and then copied into a byte[]. A document larger than the largest Java array cannot be delivered. An engine record whose child list leads back to one of its own ancestors makes the walk run on without end. I want the document written straight into its destination. I want it refused before any writing once it passes the Java limit, counting what the destination already holds, or once its records loop. The fetch method then logs one line and returns an empty result instead of failing.

Right now Xml::Output appends into a std::string it is given. The list writers measure with a Meter, reserve that much and then write, so the whole text exists in native memory before the JNI layer copies it. The Meter has no ceiling, and the rule walk keeps its pending levels in a plain std::vector<Level> with no check that a child list is already on the path. A cyclic childRules list therefore keeps growing that vector.

I'll make Output write into an abstract Document that is begun at the measured size and then fed in pieces. A string-backed document keeps the existing Append functions working, and a Java byte[] document fills the array directly. The Meter gets a starting count, the bytes the destination already holds, and throws DocumentNotWritten as soon as the total would pass the largest Java array. Because measuring comes first, nothing is written when it throws. For loops, the pending stack becomes a small Descent type that recognises when a list reappears on its own path. Comparing every push against every ancestor would be quadratic on long but legitimate paths. So I want a check with amortised cost that still stops the walk before the path grows to roughly twice its depth again.

The existing tests in this file need to wrap their strings in the string document. The new test pins three things. A meter starting five short of the limit accepts five more bytes and throws on the sixth. A path of 100,000 distinct lists passes without complaint. Turning back to an earlier list throws, with the depth bounded by about twice the list count.